In the extended filter panel, the accounts box and the periods box show fixed titles. Their captions should come from the session's translated texts, the way other captions do, so that a translation or a customised wording appears in these box headers too.

The test session is set up from a string of key=value texts such as caption012 and err011. When the extended panel is shown, box(5) and box(6) are the accounts and period boxes. Their titles should match the translated entries, wrapped in single spaces, in the same form the test will expect for box(1), " Groups of incomes ". My guess is that the panel code sets these two titles from literals and not from the text lookup. I still need to check where the group boxes get their titles and switch the two to look up the "accounts" and "dates" keys. I have not checked what happens when a key is missing.

For the test, I add dates=Periods and accounts=Accounts here to sessionInit. The wording differs from any likely default, so a pass proves the lookup happened. After showExtended I assert box(5) is " Accounts here " and box(6) is " Periods ". I also assert box(1) keeps " Groups of incomes ", so the change does not disturb the group boxes.